The routine that checks a worksheet's rows and cells when a sheet loads has grown into one long function. It handles row positions, spans, row styles, cell addresses, cell styles, types, formulas and values all in one nested loop, which makes it hard to read and risky to extend. The wording for "row past the sheet's last row" and "row without a position after the last row" is written out twice, once in the fast byte pre-scan and once in the full check, so the two can drift apart. I want the same checks, the same refusals and the same messages, in code that is easier to follow and maintain.

Today `Worksheet::checkRows` walks every `row` under `m_sheetData`. For each row it does three things: it works out the row's position, either from `r` or as one past `lastRow`, writing it back; it checks `spans` with `isSpanList`; and it checks `s` against `lastStyle`. Then it walks every `c`. For each cell it resolves the address through `parseRefAscii`, or assigns the next column and writes the reference. It bounds the cell style, checks the type with `isCellType`, and refuses a formula that holds an element. Finally it checks the value against the type: a shared string index below `strings`, a boolean of "0" or "1", or a finite number. It is all inline, and the `style` variable sits outside the loop and is reused by rows and cells alike.

The need is readability and one source for shared wording. `rowsWithinSheet`, the byte pre-scan, builds "wiersz %1 poza arkuszem (wiersze 1-%2)" and "wiersz poza arkuszem, po wierszu %1" itself, and `checkRows` builds the same strings again. I'll put each message in a small function, `rowPastSheetText(r)` and `rowAfterLastText()`, that both places call, so a user sees identical words whichever check catches the row. Along the same lines, `isNumber` spells out the four blank characters twice while `isBlank` exists for exactly that. So `isNumber` should call `isBlank`. That means `isBlank` has to be visible before `isNumber`, and where it ends up still needs a look.

For `checkRows` I'll split along the natural seams rather than, say, one helper per attribute. `checkRow` takes the row, `lastRow` and the bounds, and reports the position through an out parameter. `checkCellPosition` does the same for a cell's column within row `r`. `checkCellContent` covers style, type, formula and value. The style limit and shared-string count travel together in a small `CellBounds` struct, so the helpers don't take a growing list of ints. They go in an anonymous namespace, since nothing outside needs them. `checkRows` then only keeps `lastRow` and `lastColumn` moving and stops at the first failure.

One detail I want to keep is that the cell's name is built only on error. Most cells are fine, and `refText` plus a QString allocation per cell would be waste. So `checkCellContent` is a template over the name callable, and the caller passes the existing `cellName` lambda capturing `r` and `column`. That keeps the lambda inline with no `std::function` overhead. Inside, the early `continue` for a cell without `v` becomes `return true`. The `style` and `index` scratch ints become locals of the helpers, which is harmless because the parsed values were never read afterwards.

The edge cases must come through unchanged. A positioned row that fails `parseBounded` or is below 1 is refused. A row at or before `lastRow` is refused. An unpositioned row after `kMaxRows` is refused, and so is an unpositioned cell after `kMaxColumns`. A cell whose row differs from `r` is refused, as is a column at or before `lastColumn`. A shared-string cell is refused when `strings` is negative or the index is out of range. The position is written back before spans and style are checked, exactly as now, and the `r`/`lastRow` assignment order in the loop stays the same. Some messages get re-wrapped across source lines, and I must make sure the joined text is byte-identical, especially the shared-string one.

Tests should pin the message texts. A row past the sheet should yield the same problem from the pre-scan and from the full check. There should also be cases for a row after the last with no position, bad spans, an out-of-range row and cell style, an unknown type, an element inside a formula, and each value-type error. The existing load tests probably cover most of these already and should pass untouched.